When the program restarts after a session was interrupted, whether by a crash, a shutdown or an operator ending it early, nothing says that the data folder holds an unfinished session. The operator has to remember the subject, the results name and the test-condition file and then type them in again. At start the program should offer the most recent unfinished session and show who it is for and how far it got. The operator should be able to continue it, put it off until later, or set it aside so it is not offered again.

Today the session-resume code can find an unfinished session only when it is handed a record together with the protocol, plan and subject. That path is FindUnfinishedSession, and it works only after the operator has filled in the setup. Nothing looks across a whole folder. I need two pieces. The first, SessionStates, reports where a given session id stands. It collects that session's runs from the record and passes them to the existing StatesOf, with the planned run count clamped at zero so a negative count never turns into a huge size_t. The second, UnfinishedSessionsIn, scans the folder.

The scan reads every regular file ending in ".csv" and skips the ".trials.csv" companions. A file that cannot be read counts as an empty record rather than an error, because one bad file should not stop the startup offer. For each plan on record I skip sessions that are set aside and sessions that are not unfinished. For the rest I count the finished states (IsFinished covers runs that were measured or skipped) and build the results name by replacing ".csv" with ".dat". The plan's date and time become the "Begun" text. Because that text is in a "YYYY-MM-DD HH:MM:SS" form, sorting the strings in descending order puts the most recently begun session first, so no date parsing is needed.

The setup window calls this scan with ".", offers the front entry, and handles Continue, Set aside and Later. The header needs the new struct and declarations. A test should cover these cases: nothing is filled in after Later, "1 of 2 runs finished" appears in the offer, Continue measures the next run of the same session without asking a second question, and neither finished nor set-aside sessions are offered again.